In SearchTools, the single-line `if (i == 0)` that calls SearchDriveForFiles wraps its argument list under the call, so the body looks like it belongs to the condition's line. It reads awkwardly and is easy to misread. The call should sit on its own indented line under the `if`, with behaviour unchanged.

The loop in SearchTools shows a message for each entry of kSearchedFiles and presents it. Only on the first pass, when i is 0, it calls SearchDriveForFiles once with the spec, the whole list of searched files and foundDirectories. It then reads the result for index i. Right now the if and its call share one line, and the continuation of the argument list is aligned far to the right. That makes the guarded statement hard to see at a glance and pushes the line past a comfortable width.

I am keeping it a braceless if, as the surrounding style allows. I am moving the call onto the next line, indented one level, with its arguments aligned under the opening parenthesis. Adding braces would also work, but moving the call keeps the change minimal. Nothing about the logic changes: the search still runs only when i is 0, and the lookup into foundDirectories stays as is. No test needs to change. A build and an unchanged run of the search are enough.